Some source and test files do not match the project's formatting style. A chained colour assignment wraps at the wrong place, one-line if/else bodies sit on the same line as their condition, and one test-case line is too long. Bring them into line so the formatter reports no differences.

In this test, the chained assignment that sets ColorLinear, ColorQuadratic, ColorQuadratic2 and ColorAbsolute to 0x0000FF breaks after ColorQuadratic2. That is not where the formatter would put the break. The formatter fits the whole chain of assignments on the first line and moves only the value, 0x0000FF, onto the continuation line. Elsewhere, addLine and readSvg put their if/else bodies on the same line as the condition, and one entry in the usage-error test case table runs past the column limit.

I apply exactly what the formatter produces and do not choose my own wrapping, so a later run of the formatter leaves the files unchanged. Nothing changes in behaviour. The same colours are assigned, the addLine end-pixel adjustment stays the same, and the expected message text stays the same. So no new test is needed. The existing suites should still pass.